When the ptex-making tool is given an output path it cannot write, such as a path under a regular file, it loads the whole mesh before it fails. The error then names the internal temporary ".new" file, not the path the user gave. The tool should reject such a path up front and report the error against the user's own path.

Right now main loads the OBJ mesh, computes bounds, maybe reads a PNG, and only then calls makePtex. If the output location is bad, the failure comes from the Ptex writer. Its message, judging by the strings the converter tests expect, names the "<path>.new" temporary and spreads over several lines. That error goes straight to fail(). So the user waits through the loading and then sees a file name they never typed.

I'll do two things. First, I call checkOutputPath(outPath, error) right after declaring mesh and error, before loadObjMesh, so a path like "q.obj/x.ptx" fails at once with "cannot write …: Not a directory". Second, I pass makePtex's error through ptexWriterError(error, outPath) so that any later writer failure reads as one line against outPath. I use the same helpers that ptex-convert is getting, instead of writing a separate fix here, so both tools word this error the same way. The test should run with -o set to a path under a regular file. It should check for the "cannot write <path>: Not a directory" message and check that ".new" does not appear in the output.